The sieve still takes a large buffer on the stack every time it collects a segment's primes: room for the numbers of a whole stretch of words plus the decoder's overrun. The program runs with a small stack, so this can overflow it. Sieving should keep its stack use small and take all the working memory it needs up front, so that a shortage of memory shows before any listing is written. The tests also need the sieve's working sizes, and the sieve with a chosen decoder, so they can check every decoder through the whole sieve and across segment and stretch boundaries.

Today `zbierz` declares a local `std::array<int, slowa_zbierania * bity_slowa + zapas_dekodera>`, left uninitialised behind a NOLINT. It decodes up to `slowa_zbierania` words at a time into it and appends the numbers to `wynik`. With `slowa_zbierania` at 256 and one int per bit, that is tens of kilobytes on the stack for each call, on top of whatever the decoder and its caller use. In a program that runs in a small stack, that is the largest single frame in the sieve, and it is the thing to remove.

I want the buffer taken once, on the heap, in `sito_z_dekoderem`, next to the segment vector `a`, before the first segment. Then `zbierz` takes a plain `int* bufor` that points to `miejsca_zbierania` entries. I name that size as a constant in this file, `slowa_zbierania * bity_slowa + zapas_dekodera`, so the allocation and the comment on `zbierz` agree. Because the buffer is allocated before any segment is sieved, a failed allocation surfaces at the start rather than partway through a listing. I say so in a comment above the allocations. I could make the array `static` or `thread_local` instead. But that hides its size in static storage on every build, keeps it alive after the call, and stops the sieve from being reentrant. A vector the caller owns is simpler. The vector zero-initialises its ints. That is a one-time cost per call and costs nothing per segment, and it lets me drop the NOLINT.

The second need is testability. The segment, block, list-step and collecting sizes (`slowa_segmentu`, `granica_malych`, `slowa_bloku`, `krok_listy`, `zapas_listy`, `slowa_zbierania`) live in this file's anonymous namespace. The tests cannot see them, so they cannot aim inputs at the boundaries. I move them into an internal header for the sieve's own source and its tests, as `inline constexpr`, together with the declaration of `sito_z_dekoderem(int, Dekoder)`. That replaces the include of `sito_z_dekoderem.h`. I include `slowo.h` directly for `Slowo`. The include of `skreslanie.h` comes out here. I still need to check that everything this file uses from it arrives another way, or that the build tells me if it does not. The file-level comment moves to the top and gains a short summary of the segmented design.

The loop itself stays the same. `kawalek` is still `min(slowa_zbierania, ile - o)`, so the last, short stretch of a segment decodes into the same buffer with its overrun room intact. When `liczba_slow` is below one segment, `a` is still sized by `min`. The buffer is always the full `miejsca_zbierania`, which is correct but slightly more than a tiny input needs. The list's page-reserving via `platforma::zajmij_pamiec` and `zajete` is untouched.

Beyond this file, whatever built against `sito_z_dekoderem.h` has to move to the new header. Probably that is the decoder tests, and that needs a look. The pattern pass in `wzorce` is dropping its own stack stretch in the same spirit, writing straight into the flags through a restricted pointer. It also now takes the AVX switch from a shared header instead of a local macro, so the two should land together.

Tests should run `sito_z_dekoderem` with every decoder the processor can run and compare each against the plain one. They should use values of n just below, at and just above multiples of `slowa_zbierania * bity_slowa` and `slowa_segmentu * bity_slowa`, so the short final stretch and the segment seams are covered. It would also be worth running the sieve on a thread with a deliberately small stack, to pin down that collecting no longer needs a large frame.